The shared identifiers header has become a grab-bag that matrix, joystick, preset and UI code all include just to borrow an identifier or two. Each tree type and property name should live with the code that owns it. Saved-state text must stay exactly the same, so old sessions and presets still load.

Right now PinState::treeType and JoystickRecorder::treeType are references to qv::identifiers::matrixTreeType and joystickMotionTreeType in state/Identifiers.h. The preset Builder and its test name identifiers::matrixTreeType directly. The look header includes the same file for the knob and button property names. So everything depends on one central header, even where it only needs a single name. I want each class to own its identifier: PinState gets an inline juce::Identifier "MATRIX" and JoystickRecorder gets one for "JOYSTICK_MOTION". Both are inline variables, so the whole program still shares one pooled identifier. Builder and its test should then refer to PinState::treeType. The UI property names move to ComponentProperties.h.

The risk is silently changing a string. The saved text has to stay "MATRIX" exactly, not "Matrix". The old SharedIdentifiers test reaches into the central header, so it goes away along with the leftover includes. Probably some of its checks on text and pooling are still worth keeping next to the new owners.